A firmware transfer can report success even though one of its blocks was never confirmed. This happens when a block's reply cannot be read, or when waiting for that reply fails, and the transfer then ends without any later acknowledged block. The controller only takes blocks that continue its firmware, so success can be claimed only when a later acknowledgement shows the skipped block was accepted. Otherwise the run should end with the danger warning.

At present, AwaitBlockReply takes one of several paths. If the wait returns a reply that can be read, a zero status logs OK and resets retryCounter_. A nonzero status goes to BlockFailed. A timeout goes to BlockFailed as well. There are two other paths. A reply that cannot be read just leads to Rearm. A WAIT_FAILED only logs kWaitFailedText. Neither of these two sets anything that Finish checks. Finish shows kDangerText only when the connection is lost or one of retryCounter_, stopped_, broken_ or dropped_ is set. So a final block whose reply was never read still ends the run in success. I could route these two cases through BlockFailed. But that would add retries and a failure message for a block that may well have landed. I don't want to change retry behaviour just to fix how the run ends.

My plan is an unconfirmed_ flag. It is set on an unreadable reply and on a wait failure. It is cleared only when a status 0 reply arrives, because the controller refuses any block that does not continue its firmware. Finish then treats the flag like the other failure flags. A test should pass over a block and then get a later OK, and the run should still end in success. A second test should pass over the last block and get nothing after it, and the run should end with kDangerText.